The application class packs several statements onto single lines: the range-for loops in CloseAllDocuments, the one-line body of MakeBackup, and the case labels in OnCommand and OnUpdateCommand that carry their statements and returns on the same line. That clashes with the brace-and-indent style used elsewhere in the file. It makes diffs noisy and breakpoints awkward, and it will keep flagging under an automatic formatter. I want these spots laid out in the house style, with every behaviour left exactly as it is.

Right now CloseAllDocuments first asks each document to SaveModified and returns false as soon as one refuses. Then it calls OnCloseDocument on every document and CloseQuietly on every child frame. Each of those final loops sits on a single line. MakeBackup is a one-line function returning true. OnCommand handles ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT with the call and the return packed behind each case label. OnUpdateCommand groups three labels that fall through to one return true. Nothing is wrong with any of this logically. It is purely a layout mismatch, probably the kind a formatter configured to forbid short loops, short functions and short case labels on one line would rewrite.

I'll split each of these into one statement per line with the usual indentation. I'll keep the loop bodies unbraced rather than adding braces, because that is the minimal reshaping a formatter produces and it keeps the change purely whitespace. The thing to be careful about is the fall-through in OnUpdateCommand. The stacked labels ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT must still share one return true. In OnCommand every case must still return right after its action, so nothing slips through to the MRU range check below. The comment above MakeBackup stays attached to it.

No tests need new assertions, since behaviour should be identical. The existing command-dispatch and close-all paths are what should confirm it. Other files in the project may need the same reformatting if a formatter runs over the tree, and that still needs a look.